Whole-picture nearest-neighbour stretching and row-by-row sampling during decoding should pick exactly the same source pixels, so the two paths cannot drift apart. Today StretchNearest does its own sampling. A caller that already holds a row in memory also cannot hand it to the row sampler directly. It has to copy every row into the sampler's buffer first, which costs a copy and extra memory per picture.

Right now NearestRowSampler::start always allocates a row buffer of sourceWidth × 3 bytes. rowDone(y) reads source row y only from that buffer. The header comment of StretchNearest describes its own column and row mapping, x * sourceWidth / width. I don't want a second implementation of that mapping that a test has to keep honest. I'd rather have StretchNearest run the source's rows through NearestRowSampler. But a whole image already holds its rows, as RGB888 after conversion, so copying each one into the sampler's buffer is wasted work. I'll add rowDone(y, row), which takes a pointer to the row wherever it lies. The existing rowDone(y) becomes an inline call to it with row_.data(), so decoder callers don't change.

I'll also give start a defaulted ownRowBuffer flag, true by default. When it is false, no row buffer is kept, which saves an allocation for a caller that supplies its rows itself. The failure return of start now covers "the buffers". Rows must still come in order from 0, and I'll document that. A zero-size target still takes rows and keeps nothing. Width or height below 1 still gives a null image. The test should run several sizes, reduced, enlarged, 1×1 and the same size, through both StretchNearest and rows fed one by one. It should check that each pixel equals source pixel (x*sw/w, y*sh/h) in RGB888.